Under Wine, a GL canvas's drawing never reaches the X screen. Wine keeps a GL child window's own X window over the canvas's place, so a person looking at the display, or anything grabbing the X screen, sees something other than what the dialog holds. The current tests only read back buffers or go through Wine's GDI, and the app's screenshot pastes read-back pictures into its capture. I want every canvas frame, single- or double-buffered, to appear on the real X screen. That should hold after the window is resized and after a repaint, so the screenshots and what people see are truthful.

Today the canvas sets its pixel format directly on the canvas window's device context and creates the rendering context there. Under Wine a child window with a pixel format gets its GL drawing shown through a copy that this display does not receive. The existing tests work around this. The first-frame test reads pixels from the top-level window through GDI, and a comment admits that the X screen does not show the canvas. The two-canvas test swaps once up front because Wine only sizes a child's GL buffers at the first swap. The app screenshot re-draws each canvas and pastes the back buffer into a GDI capture. The code also carries a Wine probe and a helper that makes a context current temporarily, both built around that limitation.

The root cause is that the canvas window itself owns a GL pixel format. So I will never give it one. A hidden window of the canvas's own, which I'll call the shadow, takes the pixel format, the device context and the rendering context. Each presented frame then travels to the canvas window as ordinary pixels, which Wine does show on X. The canvas window's procedure gets replaced so that a paint can put the kept frame back. Reading back and pasting only in the screenshot would fix one artifact and nothing a user sees. Making the canvas top-level is not an option for an embedded control. The Wine probe and the temporary-context helper lose their reason to exist. Whether the shadow is used at all depends on a check I keep separate, probably true under Wine.

Teardown needs to be exact. I will collect the release code in one place. It deletes the context and the palette, and it releases the device context from whichever window it came from. It also hands the shadow, the window DC, the kept frame and the saved procedure back, then clears the record. The failure path and unmap both use it. After unmap, no context is current, the shadow is gone, both DCs are null, the frame is empty and the canvas window has its original procedure again. A canvas whose window has already been destroyed must fail during set-up with the existing message. The old test used the desktop window, which with a shadow would no longer exercise the right failure, so the test should use a window that has been created and then destroyed.

There are several edge cases. A single-buffered canvas draws to the front buffer and may never swap, yet its drawing still has to show, and a paint callback's drawing must reach the window. A double-buffered canvas should show only what it presented: a callback that draws without swapping leaves the old red frame, and one that swaps shows green. After the window grows or shrinks, the next frame must cover the whole new client area, so the shadow has to follow the size. Because the shadow is sized from the start, the first-swap workaround in the two-canvas test can go.

Tests also need to read the X screen from outside Wine. I will add a shared support helper that grabs the screen and maps a client point of an HWND to a pixel. The platform test should check that a top-level window's swapped frame reaches the screen. The app screenshot should crop the real screen grab instead of pasting read-backs.

In the canvas tests, I want several things checked. The canvas window's pixel format is 0, and the shadow is hidden and owns the context's DC. The attributes decide double buffering, depth and stencil on the shadow. Frames show at the corners and centre, both through GDI and on the X screen, for the first frame, a replacing frame, and after each resize, for both buffer modes. After the window is overdrawn with a grey brush, invalidated and updated, the expected frame is back.